Recorded runs exist, but the title menu gives no way to look through them or pick one to watch. Players want a replay window they can open from the menu with the R key. It should list the runs, one line each, and let them choose one to watch or close it without choosing.

The title menu is driven by MenuChoice. It has entries for the digit keys up to Quit = 5, plus LevelEditor = 20, which has its own key. The Dialogs interface has no window that lists recorded runs. I give replays a value of their own in MenuChoice, Replays = 10. It sits past the digit entries, so no number typed at the menu can pick it by accident. The R key maps to it in the menu's character table, and ShowMenu sends it to ShowReplays.

The window goes behind Dialogs as a pure virtual ChooseReplay. It takes a ReplayListView, which holds the language and the prepared lines. It returns the chosen index, or -1 for none. The view stays plain text because the line formatting belongs with the texts table, not the window. GameWindows opens the real window. ScriptedDialogs records each view and returns a scripted replayChoice. Tests should check three things: R leads to the list, the view's lines are right, and -1 leaves the title screen alone.